Some users' mail accounts vanish from the account list. Earlier builds stored the show flag of an account save request exactly as it arrived, so a request that left the field out stored the account as hidden. Those accounts should appear again at startup, with the correction written back to the database. Only the local account, which has no mail server, should stay hidden.

The header of DBManager has only saveAccount for writing an account row. It inserts or updates the whole record and stores the password as cipher text. Using it to flip one visibility column would rewrite every column of the row, the password cipher text among them. That is more than this repair should touch. I want a narrow setter, setAccountShow(accountId, isshow), that updates only isshow. It returns the id when a row changed, 0 when no row has that id, and -1 when main.db refuses. Keeping this three-way result in the comment lets the caller tell "gone" from "failed".

AccountManager::init will pass each loaded record through a check. The check only acts on a mail account (income_server 1 or 2) that is stored with isshow 0. It shows the account in memory even if the write fails and logs the failure, so the next start tries again. A test should pin the return values for an existing id, a missing id and a database error. It should also check that the stored password and other columns stay as they were. Separately, I am tidying the saveDownloadedMail comment so it also lists the read-receipt answer among the columns kept on a known mail.